The compiled formula machine now computes the library's operators and functions itself. Each operand can come from a register, an immediate, or the stack. Nothing yet checks that every one of these operations, with its operands in each of these places, gives exactly the same bits as the tree it was compiled from. A program that quietly drifts from its tree by one rounding, a NaN or an infinity would go unnoticed. I want a test that runs every binary operator, min and max, and every one-argument function through a wide spread of operand shapes, and compares the compiled result against the tree walk.

The compiled evaluator keeps its own copies of the library operations. Other code states that each one is written exactly as the library function it stands for, so that a program gives the very bits of its tree. That claim only holds if it is checked. The existing suites here cover constants and literal formulas that fold into a single value. Neither exercises an operation whose operands arrive from mixed places, such as a parameter in a register, a literal immediate, or a subexpression left on the stack. A mismatch in one of those combinations, for example an immediate on the left of a comparison, would slip through.

I'd rather not hand-pick a few formulas. I'll generate them. For binary operations I take the full operator list (+, -, *, /, ^, the six comparisons, && and ||) and the two-argument calls min and max. I cross them with operand pairs chosen to put each side in each place: bare parameters, a literal 0.5 on either side, parenthesised sums, function calls like sin(y), and the user functions f and g. For one-argument operations I apply unary minus, ! and each named function to three arguments: a parameter, a product and a difference with a literal. Each text is built with CreateParametrizedBinaryFunctionFromFormula in x and y and given its parameters through SetParameters. I assert that it parsed and that ProgramOf finds a program; otherwise the test could pass by comparing a tree to itself. Then MathTests::ExpectSameValues compares it against TreeWalkOf, with the text as the failure label.

The interesting edge cases are the shared helpers' domain: sqrt of a non-positive value, log near zero, division by zero, and powers with negative bases. Apart from sqrt, which gives 0 there, they can produce NaNs or infinities that must match bit for bit. I assume the comparison helper handles those as equal bits and not by floating equality, but that needs a look. The file needs the utility and vector headers for the pairs and the text list.